The yt-dlp install tests are tied to the application delegate's internals. They read a public field for the installed tool's path. They open the app's settings through its own accessor. They expect alerts to carry a "message" and, in sibling files, a Qt message-box icon. The signing-key test builds the tool helper from a raw INI settings object. That coupling blocks the app from being restructured without rewriting every assertion. The tests should go through a test-facing app harness and its settings instead, and keep pinning exactly the same install, update, guard, stop and Deno behaviour.

Right now the install fixture builds its window with makeDelegate(profile), which hands back a std::unique_ptr<AppDelegate>. The tests then poke at it directly. They compare installedYtDlpURL, an optional member, against the destination path. They read app->settings().value("ytDlpPath"). They check lastAlert->message. The ShippedSigningKey test builds a QSettings on profile.settingsFile in IniFormat and passes it to Toolbox(profile, settings) to get at ytDlpInstallParams(false).signingKey. All of this assumes the window object owns a raw QSettings and exposes its state as fields.

The need comes from the app being split up. Alerts are probably becoming a plain record with a title, a text and a severity, not something shaped after QMessageBox. The download tests now compare severity against Alert::Severity::warning where they used to compare QMessageBox::Warning. Settings are wrapped in a type built from the profile rather than from a file path and format. The yt-dlp locator tests reach candidate lists through app->tools() instead of through the window. So these tests have to target the new harness type from the new support header, not AppDelegate from the old one.

I'll swap the include to the app support header and change the helper return types of launchAndInstall and installOverOldTool to the harness type. Every makeDelegate call becomes the new factory. For the installed path I'll call an accessor rather than read a member. That keeps the harness free to compute it from the tool layer instead of caching a field. For stored settings I'll use a free helper that takes the app and returns the settings it persists to, rather than keeping a settings() method on the window. The window shouldn't grow a test-only API, and the helper can live in test support. One alternative would be to keep an AppDelegate alias so nothing moves, but that would just hide the coupling. In the signing-key test I'll construct the settings wrapper from the profile directly, so Toolbox gets the same type the app uses. It probably still resolves to the same file underneath, but that needs a look.

The edge cases are mostly about keeping the comparisons identical. EXPECT_EQ of an optional against a QString still works if the accessor returns std::optional<QString>. The has_value checks in the curl-failure and stop paths keep meaning "nothing recorded". The stale-path test in the locator file still seeds a bare QSettings before launch. It expects the key to be gone afterwards through the stored-settings helper, so both views must hit the same backing store. The GuardsRefuseWithALogLineOnly test compares the stored ytDlpPath after a refused reinstall. It needs the helper to read persisted state, not a cached copy.

Other files move in step. The download, locator and Demucs install tests follow the same pattern: the harness type, the new factory, lastAlert->text, and tools() for the candidate lists. The support header itself has to provide the harness, the factory, the settings helper and the alert fields. The log helpers, waitIdle and visibleMessageBox probably need to accept the new type too.

What the tests should pin down is unchanged behaviour. That means the exact log lines for a successful install and the alert titles and texts for each failure. It also covers the installed-path bookkeeping both in the harness and in persisted settings, and the button states after install, stop and Deno failure. Finally, the shipped signing key must still come out of the install parameters.